Code written against the MFC-style headers uses ASSERT, VERIFY and TRACE, and those macros are not defined, so it does not compile. They should be available with the library's usual meaning. Release builds skip the checks, but VERIFY still runs its expression. A debug build stops at a failed check.

The header defines CObject and the surrounding classes, but the diagnostic macros that ported code leans on are missing. Any source that calls ASSERT(p != nullptr) or TRACE("...") fails to build. I want the release behaviour to match the library's. ASSERT and TRACE expand to nothing, and VERIFY still evaluates its argument, because callers often put side effects in it, such as VERIFY(CloseHandle(h)). I'll cast to void in both branches so each macro is a single expression that is usable after a comma or in a ternary.

Under _DEBUG, a failed check should print file and line to stderr and abort. AfxAssertFailedLine is [[noreturn]], and the conditional expression still has void type in both arms. TRACE is variadic, so format arguments are accepted and ignored even in debug. It never evaluates them, which is worth remembering. A test should check that VERIFY's side effect happens in both build modes, and that a false ASSERT aborts only with _DEBUG.